The spells-tab test fixture has only two ways to start: the fixed default spell records, or a raw spdat.eff file or none. Tests cannot start the tab on their own list of spell records. The fixture should also stop taking a confusing boolean that overrides the raw-file argument.

Right now the default SpellsTab constructor delegates to SpellsTab(std::nullopt, true). The second constructor takes an optional raw file plus a `records` bool. When the bool is true it writes Records() and ignores rawFile. Otherwise it writes the raw bytes as spdat.eff if they are present. After that it stores the game path, creates the program and selects tab 1. The bool exists only so the default constructor can reuse the setup, and it makes the other constructor's meaning unclear.

I'll give each constructor its own writing step and move the shared setup into a small templated Start(write) helper. It calls write() before storing the path and creating the program, so the spell file exists on disk before Program loads. The records constructor takes a vector that defaults to Records(), so existing callers with no arguments still get the standard set. Tests can now pass their own records. The raw-file constructor keeps its nullopt case, which writes nothing and covers "no spell file at all". Because the lambda captures by reference, it has to run inside Start, which it does.

Both constructors are explicit, so a braced list should still pick the vector one. I should check that any caller passing a QByteArray still resolves to the optional overload. The existing tests, such as the filter one that checks every usable spell is listed, should still pass with the default construction.